Some one-character codes get silently mangled. A byte argument to SetArticle near 255, or a large or very negative department number passed to GetDepartment, gives a character code outside 0..255, yet a character is still sent. Such input should be refused with run-time error 5.

Today GetDepartment builds its two characters with DigitNibble(x / 16) and DigitNibble(x % 16). SetArticle pushes DigitNibble(value) for TaxG, Dep, Pay and F after CheckFieldNumber limits them to 0..255. The intended code is 0x30 + value. For a byte value that sum passes 255 well before the top of the allowed range, and the quotient of an INT16 department number does too. That code cannot be one char, so whatever DigitNibble produces is not what the caller asked for. I want a shared CodeChar(int64_t) that range-checks 0..255 and raises error 5 otherwise. Callers do the 0x30 addition in int64_t so nothing overflows first. I am leaving DigitNibble alone rather than bending its meaning, because other callers probably still rely on it. The articles source also switches from number_text.h to number_format.h.

Alongside this I am declaring small shared helpers in the operations header: CheckFinite, a bare CheckRange that raises plain error 5 without the named message CheckAmount builds, HexDigitsToNibbles, and TrimSpaces, which trims only 0x20. These need cstdint. Tests should pin down GetDepartment on large and negative numbers, and TaxG = 255 in SetArticle now giving error 5.